The multi-copy writer test deletes students blindly. It picks an ID, pauses as if asking "Are you sure?", and then deletes whatever row is there. The details view, however, deletes the card it showed. If another copy saved a change to that student meanwhile, the deletion throws that change away unseen. A student delete should remove only the card that was loaded, and report "changed meanwhile" or "already gone" instead. Reference deletes in the same test currently detect "already gone" by matching error-message text. That outcome should be reported plainly as a result.

Today the delete branch of WriterMode picks a student ID, pauses, and calls DeleteStudent(id) with nothing else, then logs "deleted". Nothing ties that delete to the row the simulated user looked at. A concurrent writer's "changed" can therefore be erased silently. The save path already guards against this with a row stamp. Deletion is the hole. The reference branch wraps DeleteUnusedReference in a try/catch and treats a StoreError whose message starts with "No current record" as "vanished". That makes the test, and probably the UI, depend on wording.

I'm making the writer act as the details view does. It loads the card with LoadStudentText and logs "absent" if there is none. It pauses, then calls DeleteStudent(id, card->stamp), which checks the stamp in the deleting transaction. The outcome becomes three-way: deleted, changed meanwhile, or gone. Each gets its own log line. For "changed" I log the comments of the card as loaded, matching the existing "changed id text" line format so the checker can treat it like a save conflict. I prefer a returned outcome over a thrown error because a conflict is an expected result here, not a failure. For references, DeleteUnusedReference now returns Deleted, InUse or Gone, so the string-matching catch goes away. The outer StoreError catch still logs real errors.

Edge cases matter. pick(students()) can yield 0, probably when no students exist. Previously that went straight to DeleteStudent(0). Now it logs "none 0" and moves on. A student deleted between picking and loading gives "absent". One deleted after loading gives "gone". KillStep's loop-delete also needs a stamp. It uses the loaded card's stamp, or an empty one when the load finds nothing, which DeleteStudent probably reports as gone. I still need to check that.

Every other caller of DeleteStudent and DeleteUnusedReference, especially the details view and the reference editors, must pass the loaded stamp and handle the new outcomes. The log checker must accept "none", "absent", "gone" and the delete-side "changed". A test should pin down two things. When one copy saves a student while another is paused before deleting it, the delete reports changed and the saved row survives. A reference deleted by one copy is reported as gone by the other rather than as an error.